When a find pattern names a path whose folder part is actually a file, the first-entry search fails with an error that differs by system (such as ERROR_DIRECTORY or ERROR_INVALID_NAME). Callers should always see the path-not-found error, so they can handle it the same way everywhere.

Today FindFirstEntry calls FindFirstFileA. On failure it just returns INVALID_FIND_HANDLE and leaves the last error as the system set it. If a pattern like "somefile.txt\*" runs into a file where a directory is expected, some systems report ERROR_DIRECTORY and others ERROR_INVALID_NAME. That means callers that check for ERROR_PATH_NOT_FOUND take the wrong branch on some machines. Semantically, this case is a folder that does not exist, so I map both codes to ERROR_PATH_NOT_FOUND right after the failed call. Any other error passes through untouched. I read GetLastError immediately, before anything else can overwrite it. The success path stays as it is.

Mapping here, in the wrapper, is better than having every caller check three codes. It matches what the module-name wrapper now does: it evens out how system versions differ. One risk is that ERROR_INVALID_NAME can also come from genuinely malformed patterns, like bad characters. Those would now be reported as path-not-found too, which I accept as the probable trade-off. A test should build a path with a regular file in the folder position. It should assert INVALID_FIND_HANDLE with ERROR_PATH_NOT_FOUND, and also that an ordinary missing file still gives its own error.